The point steppers clamp everything to their range. In the point stepper, a typed x or y beyond the range is pulled onto the nearest bound with a message. A button press that would pass a bound lands on it. The point range stepper does the same to typed bounds. Positions and offsets are often negative or large, so users cannot enter the values they mean.

The range should govern only the buttons. A typed coordinate should be taken as typed, whatever its sign or size, with no message. A press past a bound in the point stepper should keep its full step. In the point range stepper, a lower bound must still never pass its upper one.

Today LabelledPointStepper gives both fields the range's limits in its constructor through setLimits(range_.lowerBound, range_.upperBound). So a typed "25" with a range of 0 to 10 comes back as 10, and the field says "The most is 10." Each of the four step handlers also passes its result through inRange, which is intoLimits against the same range. A press from 0.5 with a step of 1 and a lower bound of 0 therefore lands on 0. In LabelledPointRangeStepper, lowestFor and highestFor return the range bound on one side and the other bound of the axis on the other. change() clamps into those limits for both presses and typed values, and refresh() gives the fields the same limits.

The cause is one rule applied to two inputs that want different treatment. The buttons need the range to know when to stop, so their enabled state should keep following it. A typed value is an explicit choice and should not be second-guessed by a range meant for stepping.

For the point stepper I drop the setLimits calls and the inRange helper. The step handlers then set p.x ± step_ or p.y ± step_ as computed. A press that crosses a bound stays where it lands, for example at -0.5. The existing refresh logic should then disable the button for that direction, which keeps the stepper from wandering further. I could instead keep the clamp for presses only. But the header's new description asks that a press past a bound stays, and landing off-grid at -0.5 keeps the step size honest.

The range stepper is different: a lower bound must never pass its upper one, or the text stops reading as a range. So I keep the other-axis-bound limit and make only the range side conditional. lowestFor and highestFor take a typed flag. When typed, the range side becomes negative or positive infinity from numeric_limits; otherwise it stays the range bound. change() takes the same flag, defaulting to false so decrement and increment keep landing within the range. The committed handler passes true. refresh() sets the field limits with typed true, so a field only complains about the other bound. LabelledRangeStepper gets the matching treatment with infinite outer limits, and the header comments get rewritten to say what the range now governs.

Edge cases to check: very large input such as 1e20 should be stored and displayed without a message. That leans on NumberField handling infinite limits and wide text; its width fitting changes alongside this, and I still need to confirm it copes. Refusals such as "abc" must still write nothing and say "Not a number." With a typed value below the range, the minus button must be off and plus on. A press from below the range on the range stepper lands on the range bound.

Tests should pin down several things. In the point stepper, a press past the bound gives -0.5, minus is disabled, and plus returns to 0.5. A table of typed entries (-200, -0.5, 123456.25, 25, 1e20) should show each stored value, its displayed text, and an empty message. For the range stepper, a typed -130.5 yLower is accepted and written into the text, while its minus button stays disabled. A typed 250 yUpper is accepted with plus disabled. A lower bound typed above its upper one still stops there.